The start-up layout test checks each secondary form at its opened size and at its smallest size. For the simulator form it also covers one extra state, with the sequence editor switched on. The simulator has a second state the user can switch on: the RMS pattern, turned on from its own button. That state is never shot or checked, so layout problems there can go unnoticed. The RMS pattern state should be covered at both sizes, just like the sequence editor, and switched off again afterwards so the next case starts clean.

Today the data function gives frmSimulator one extra variant, "sequence editor". The test body handles it with code written for that one case. It finds the QCheckBox named checkboxSimEnableStateSeq and clicks it only if it is not already checked, then checks that it is checked. After the shot and the layout check, it looks the checkbox up again by name and clicks it if it is checked. Adding the RMS pattern that way would mean a second copy of that code. The switch for it is butSimRMS_Switch, which is a button, not a checkbox, so a QCheckBox lookup would not find it.

I'll treat a variant as a click on a named control. A small static hash maps the variant name to the object name. I look the control up as QAbstractButton, which covers both the checkbox and a push button, so that header needs an include. I click it once before the sizing and once after the layout check to undo it. The "already checked" guard goes, because a plain button may not be checkable. That means each case depends on the form starting with the state off. Clicking it back at the end keeps that true for the next case, provided the switch really toggles. I keep the click point at x=6, mid-height, as before. For a button that is probably still inside it, but it deserves a check.

I add "RMS pattern" to the variants list for frmSimulator. It then runs at both the least and the opened size, each with its own tag and screenshot. The QVERIFY on the lookup pins that the mapped object name exists. A rename of the control then fails loudly instead of quietly testing the default state.